The range editor for a merge should let a document's pages go in backwards. That makes a turned-over stack of scanned backs come out right when combined with alternating pages. The editor gains a "Reverse page order" checkbox. The merge page tests still find the "Apply to all files in queue" box by looking for the editor's only checkbox, so they need to keep finding the right one.

In this test, editRanges opens the range editor for a row and takes the editor's single QCheckBox with findChild, treating it as the apply-to-all box. Once PageRangesView carries a second CheckBox for reversing pages, findChild has two to choose from. The one it returns depends on child order, so the test might toggle reverse instead of apply-to-all. That would quietly change what gets committed.

The view now exposes reverseBox(), so I go through findChildren and keep the checkbox that is not the reverse box. I prefer that to matching on the label text, which is translated, or on object names, because the apply-to-all box has none. I also need the CheckBox header so the comparison against reverseBox() compiles. The range editor's own test needs the same fix. After this, the test should still pin down that forAll sets the apply-to-all box and leaves page order unreversed.